The language name, whether given with the L command-line option or stored in the language setting, becomes part of file paths under language\<name>\. Today any text is accepted, so a value with slashes, backslashes or dots can point at files outside the language folder. Only plain folder names should be accepted. A bad command-line name should be reported and ignored, and a bad stored value should fall back to the default language, so startup still works.

Right now ParseCommandLine copies whatever follows L straight into options.languageName through CopyBounded. WinMain does the same with the value from platform::ReadSetting(kSettingLanguage, kDefaultLanguage) before the command line is parsed. Neither checks the text, and SetLanguageIndex then works with it. I want one small check in the anonymous namespace that accepts a name only if it is non-empty and every character is an ASCII letter, digit or underscore. An allow-list is simpler to reason about than listing bad characters like separators and dots. I will run it on the full argument before CopyBounded, so truncation cannot turn a bad name into an accepted one. I could check once inside SetLanguageIndex instead, but the two sources need different handling. A bad command-line value gets a ReportErrorF message, with the name capped at 100 characters, and leaves the earlier value in place. A bad stored setting falls back to kDefaultLanguage, so a broken setting cannot block startup.

The tests should pin down that "L ../../etc" leaves the language at the default "usa". They should also check that "L a\b DEBUGSTUFF" is rejected while the keywords after it are still parsed, probably shown by the debug flag being set. It is still worth a look whether other code reads the language setting without going through this startup path.